Building a request with a described record can read freed memory when another thread closes the database or the session while the request is still being built or packed. The builder gets its item descriptor from d_getDD, which hands back a pointer straight into the per-handle descriptor cache, and that storage goes away on close. The builder needs a descriptor that stays valid for as long as it is used, taken consistently under the cache's lock. The public d_getDD must keep its current signature and its cached-pointer behaviour for existing callers.

Right now d_getDD looks (kind, id) up with findDescriptor. On a hit it copies count and size and returns `cached->items`, a pointer into the cache entry of the db handle. On a miss it calls function 109 through exchangeF, checks the reply with readDescriptor into a local vector, sizes it with descriptorSize, and stores it with insertDescriptor. Either way the caller ends up holding a pointer into the cache. RequestBuilder::putDescribed uses that pointer to pack the record, either through putOneItem for a single item or through the multi-item path. Nothing keeps the cache entry alive while it does this, so a close on another thread can free the items in the middle.

I can't change what d_getDD returns, because it is exported with extern "C". So I am adding an internal path for the builder, and the builder owns its copy. The cache header gets copyDescriptor. It takes "dd_sem" through DdLock, finds the entry and the kind's list, and assigns the matching items into a caller's vector along with the size. Everything is copied before the lock drops. Copying findDescriptor's result after the fact would not help, because the items it points to are already outside the lock by then.

Next I split the miss path out of d_getDD into fetchDescriptor, which fills a caller-supplied vector and a CachedDescriptor. The vector keeps the items this fetch checked. On top of that sits describe, which tries copyDescriptor first and falls back to fetchDescriptor. On a miss, the items the caller keeps are the fetched ones, not the cache's copy. This matters when another thread inserts the same (kind, id) first: insertDescriptor then hands out the existing entry, but the caller's vector is still correct and still owned by the caller. On a successful fetch describe takes the size from `cached.size`. A `std::vector::assign` can throw, so describe catches bad_alloc and returns S_NOMEMORY. readDescriptor's own bad_alloc handling stays in fetchDescriptor. d_getDD now goes through findDescriptor and then fetchDescriptor, and it fills count, size and descriptor from one optional, so its observable behaviour should be the same as before.

In the builder, putDescribed emplaces a fresh vector into a `descriptors_` member and describes into it, which keeps the items alive for the builder's lifetime. The packer probably still needs the items after putDescribed returns. The builder gains `<new>` for bad_alloc. The single-item test now uses `items.size() == 1` and takes `items.data()` as the descriptor. `descriptors_` has to be declared in RequestBuilder. I need to check which container it uses, because a later emplace must not invalidate item storage that is still referenced. Inner vector buffers survive a move, but I should confirm that nothing keeps a reference to the inner vector itself across calls. describe also needs a declaration the builder can see.

Edge cases: an error from describe still goes through notifyError as before. An emplace failure returns S_NOMEMORY without notifying. I should check whether that matches what the other error paths do. A null count in d_getDD still gives S_INVNULL. An empty descriptor, with zero items, falls into the multi-item path, the same as count 0 did before.

Tests should pin down several things. describe on a cache hit returns items equal to the cached ones, plus the right size. On a miss it returns the fetched items and also populates the cache. Closing the database from another thread after describe returns leaves the copied items intact for packing. S_NOMEMORY comes back under allocation failure. d_getDD still returns the same count, size and cached pointer as before, for both hit and miss.